Helper processes spawned by the helper pool inherit the main application's stderr, so any diagnostics they print land on the terminal unlabelled and mixed in with everything else. For users launched from a desktop, that output is simply lost. Helpers can crash or misbehave inside their sandbox, and when that happens we need to see what they said. What a helper writes to stderr should go through the app's own logging, under its own category, so it can be filtered, turned on and off, and attributed to the helper that wrote it.

Right now HelperPool::start does all the spawning by hand. It creates a SOCK_SEQPACKET socketpair, moves the child end out of the way if it happens to be descriptor 3, and uses posix_spawn with a dup2 file action so the helper finds its socket on fd 3. It passes no other file actions, so the helper's stdin, stdout and stderr are simply inherited from us. That is why helper stderr goes straight to our stderr.

Capturing stderr means adding a pipe, dup2-ing its write end onto fd 2 in the child, and keeping the read end. The spawn code is already fiddly, with the fd-3 collision and close-on-exec handling. Adding a second descriptor and its own collision cases inline in start() would make it worse. So I'm moving the launch into its own unit, HelperLaunch. It hands back a Process holding pid, socket and log, and it also provides drainLog. HelperPool then only records those three values. The Helper struct gets a log field that defaults to -1, and its comment says it is set only "when logged". So the launcher may decline to capture, probably when the new lcHelper category is disabled, and every consumer has to tolerate log < 0. The readiness poll on the socket and the timeScale-based wait stay unchanged.

Draining has to happen at the points where a helper's turn ends. In giveBack, before the helper returns to the idle list, I drain whatever it wrote during the request, so lines show up near the work that produced them. I do this before taking the mutex so reading the pipe never holds the pool lock. In end, after waitpid reaps the child and the socket is closed, I drain one last time, because a crashing helper writes its last words just before exiting. Then I close the log fd. Both drain calls pass the helper's pid, which lets the output be attributed to it. The pipe must stay non-blocking or polled, so a helper that is still running can't stall giveBack. That belongs in HelperLaunch and still needs a check there. The new includes replace spawn.h, sys/socket.h and the environ declaration, which move to the launcher.

A test should start a helper that writes to stderr and check three things: the text comes out under pictavo.helper, a helper with log -1 is given back and ended without trouble, and output written right before exit is still logged by end.